On PostgreSQL, a sale that is queued behind another workstation's write lock can be given up at its time bound while its server process is stuck, for example stopped. That session keeps everything it had taken, including this workstation's own writer row. Once the other workstation lets go, the next sale on this workstation should finish at once on a fresh session. Today it may end up waiting on its own abandoned session, and the user may be asked "Retry ?" about a lock that really belongs to this workstation. That is confusing and blocks sales.

When a write waits for the lock, it is bounded by two settings: WriteLockTiming().giveUpMilliseconds, the overall bound, and tryWaitMilliseconds, the length of each try. If the server's own lock timeout is longer than the give-up bound, the client walks away from a session whose server process still sits in the queue. Normally that backend would soon learn it was cancelled. But if the backend is not running, stopped or hung, it keeps its locks, and the writer row it touched belongs to this workstation. I need to check how the give-up path deals with the abandoned session. My guess is that it drops the client side and relies on the server to clean up.

So the likely cause is this. The next sale opens a new session and asks for the writer row. It finds the row held by the old backend of this same workstation. It then treats that like contention from another workstation: each short try expires, and the user gets a "Retry ?" prompt that no answer can fix. The right behaviour is to see that the holder is this workstation's own leftover session and get rid of it. Terminating it on the server is the probable way, and it fits better than telling the user to wait. Making tries longer would not help, because the stopped backend never lets go.

There are edge cases to watch. The abandoned session must not be counted as a live writer. Getting rid of it must not drop a receipt or leave a gap in the numbers. The first sale, the one given up, has to report WriteStatus::NotLocked and must not itself have asked "Retry ?". A SQLite file has no server process, so this only applies to PostgreSQL.

The test builds this exact case. It first makes the writer row with one committed sale. An OtherWorkstation then takes the lock. Inside a db::OnEachTurn hook, once the probe connection sees a waiter, the test looks up the backend pid in pg_stat_activity with wait_event_type 'Lock' and sends it SIGSTOP. A scope guard sends SIGCONT on exit, so a failing test does not leave a frozen backend behind. The give-up bound is 2000 ms and the try wait is 600000 ms, so the bound is what ends the wait. A DialogScript answers No to a "Retry ?", so a "Retry ?" shows up as a visible failure.

Next, the other workstation is reset. The timings flip to a huge give-up bound and a 1000 ms try, so any waiting on our own stopped session would run past every try. The test then requires the sale to be Done on its first run (runs == 1), with no dialog text at all, and with requireGaplessReceipts over two receipts. It also checks that a pid was actually stopped, so the scenario really happened. The file needs csignal added for kill and the signal constants.